In a MATCH select, several ORDER BY and PATH_* forms are handled badly. `ORDER BY 2` is not read as the second select-list column, as it is in a plain select. `ORDER BY b.v * 2` or `ORDER BY -b.v` either drops the arithmetic or fails at a bare token. `ORDER BY r.w`, where `r` binds a hop of more than one edge, sorts by a list that has no order. A PATH_* function over a WITH column or a table is accepted even though no walk exists there. Each of these should work as expected or be refused with a message that explains what to write instead.

Today `check_edge_reads` does two jobs. It marks each PATH_* item as `one_edge` and refuses one whose variable is a node. It also refuses a condition on a ranged hop's variable. `check_match_edge_reads` calls it once for the main pattern and again for every WITH stage. Each call passes `q.returns` together with that stage's conditions, so the select list is walked repeatedly against partial bindings. The PATH_* refusal only knows about nodes. A variable that is neither a one-edge nor a ranged edge, such as a WITH value column or a table name, passes through silently and probably reads as an empty walk.

I want to split the two jobs. `check_ranged_tests` keeps the condition refusal and runs per stage, as it does now. `check_edge_reads` then runs once, after every stage's hops are in the bindings. It accepts a PATH_* item only if its variable is a one-edge or ranged edge. Anything else is refused, and the wording distinguishes "is a node" from "is no edge variable of a pattern". Running it last also means a PATH_* over an edge bound in a later WITH stage is judged against complete bindings. Both refusals, the ranged condition one and a new ORDER BY one, build the same explanatory text, so I am putting it in one helper, `ranged_member_error`, that takes the leading words as a parameter.

The sort now goes into `check_edge_reads` as well. The key counts as a ranged member only if it contains a dot, if `order_key_var(returns, key)` says it names a variable rather than an output column, and if that variable is ranged. Only then do I refuse it with the "ORDER BY " prefix. An alias that happens to contain a dot, or a key over a node or a one-edge variable, must pass through untouched.

In `read_order_key`, a number key now becomes a position in the select list. I don't want to write a second copy of the bounds checks, so the plain road's checks go into a shared `order_position(n, count, listed)`. This lets `order_position_key` and the MATCH road give the same messages for a fraction, for zero, or for a number past the end. The MATCH road passes `listed` as true and uses `returns[at].name` as the key. This is why `parse_match_order` and `read_order_key` need `returns`. The inline `parse_match_order_by` wrapper goes away, and every caller of these two functions needs a look so they pass the select list.

For arithmetic I check the token before the key against dash, plus and left paren. After the key, whether it was a name or a position, I check against dash, plus, star, slash, concat and the four vector distance operators. If one matches, I refuse with a message that points to the WITH column workaround. Star is deliberately absent from the before-set. A leading minus on a number is probably already lexed as part of the number, which is worth confirming. Direction parsing comes after this check, so ASC and DESC are unaffected.

Tests should cover several cases. `ORDER BY 1` and `ORDER BY 2 DESC` in a MATCH select should sort by those columns. `ORDER BY 0`, `ORDER BY 1.5` and a position past the end should give the shared messages. `ORDER BY b.v * 2`, `ORDER BY (b.v)` and `ORDER BY b.emb <-> ...` should be refused in words. `ORDER BY r.w` over `*1..3` should be refused, while the same key over a one-edge `r`, and an alias containing a dot, should still sort. A PATH_SUM over a WITH column or a table should be refused, and a WHERE on a ranged member in a later WITH stage should still be refused.